The per-substep lobar flow solve walks the five lobes one after the other, even though each lobe's conductances stay fixed across the substep's three solver calls. On processors that have AVX-512 the five lobes could be solved together in SIMD lanes, which would speed up a hot part of the simulation. The vector path must give exactly the same bits as the lobe-by-lobe path. Both paths should stay callable so a benchmark and tests can compare them directly, with a check for whether the lanes are available.

Today PrepareLobarSolve returns one LobeConductances per lobe: A, R1, G1, G2, Gs, K, c, c2 and G1A, computed once because alveolar pressure, resistances and collapsibility hold still within a substep. SolveLobarFlows then loops over those records. That array-of-structs layout is fine for a scalar loop but awkward for vector loads. I want the same quantities also laid out field by field in 64-byte-aligned columns of eight, so one AVX-512 register holds a field for every lobe. Only five lobes exist, so the entries beyond the fifth repeat it. That way the padding lanes run the same valid arithmetic and I avoid masked loads and NaN or division trouble from zeros. Their results are simply thrown away.

The pleural offset also stays fixed within the substep, so I store it in a column too instead of reloading it per lobe. I keep the per-lobe array next to the columns because the one-by-one path still reads it. SubstepConductances turns from an alias into a struct, so code that indexes it directly probably needs to move to `.lobes` and still needs checking. The public SolveLobarFlows picks the lanes when LobeLanesAvailable says AVX-512 is present, and the loop otherwise.

The main risk is numerical drift. The lane code has to do the same operations in the same order, with no FMA contraction the scalar path lacks, so the two paths give identical bits. Tests should run both paths on the same conductances across every SolverMode, with and without probeFlows, and compare flows and probe outputs exactly. They should skip the lane comparison when lanes are unavailable.